On the EPC C1G2 page, a mask that is switched off still has its fields checked. An empty mask field quietly abandons the operation with no message. Block erase reads its length as hexadecimal, while read uses decimal. Operators get silent failures and wrong word counts. Wanted: an unchecked mask is ignored, empty fields are refused with a message, and every length is a decimal word count.

Today `takeMask` takes an optional `refused` flag. It uses the flag to tell a mask that is not a number, which gets a message, apart from an empty field, which drops the operation without a word. `MemoryAccess` carries a `wordCount` that `prepareMemoryAccess` fills in for every memory operation, so the way a length is parsed is tied to the shared preparation. That is probably how block erase ended up reading "10" as sixteen words. Clicking an operation with the mask off and its address cleared is still stopped by the mask rules, which should not apply at all.

I'll have `takeMask` look at the fields only when the mask is checked. Then an empty field is just another refusal: "Maskadr or MaskLen is empty!Please input!". That makes the `refused` distinction pointless, so I'm dropping it. I'm moving the length out of `MemoryAccess` into its own `takeWordCount`, which accepts decimal words from 0 to 120 and otherwise shows the length message. Operations that need no count then no longer have to validate one. I'm also adding a `stopReadingG2` helper, probably so the G2 read loop can be stopped from more than one place, for example on leaving the page.

Tests should pin down:
- erase lengths "10" and "32", sent as 10 and 32 words;
- a hexadecimal length, which is refused;
- with the mask off and fields empty or not a number, every operation still goes out with `MaskFlag` 0;
- with the mask on and the length empty, the operation is refused with the message.